When `boq show` hits an XML reading failure, it prints only "装载XML文件<…>出错!". It gives no line and no reason. Showing just the tree also stops reading early, so a broken or deeply nested file can look fine. The message should carry the line and the cause, and both forms of `boq show` should fail the same way on such a file.

Right now `CmdBoq` catches `XmlReadError` and builds its own bare message, dropping what the error knows. `ShowXmlLoadFailure` only takes a `missing` flag, so it can't pass on the line or reason either. I'll have it take the error itself. It can then print the "not found" text or the full failure text with line and reason, and the CLI calls it. The GUI and `GetQDStandard` go through the same helper, so their messages gain the same detail.

Without a selection, `ShowBill` calls `LoadQDProjectTree`, which stops after the project part. A fault further down, like a crafted file nested 100000 deep, then goes unnoticed and the tree prints with status 0. I'll ask for `XmlReadExtent::WholeFile` there, so the whole file is read before anything prints. The CLI test should build `DeeplyNestedBill(100000)` and run it with and without "0-0-0". Both runs should exit with status 1 and print the same output, which reports line 265 and "元素嵌套超过256层".